The test support code defines two near-identical "add a normalised camera" helpers in separate headers, and the test sources reuse generic constant names such as kWidth and kHeight. Tests that pull both in, or get compiled together, clash. One shared helper is wanted so the tests build cleanly.

This header has its own inline addNormalizedCamera(Map&, int id = 0) in slam::testing_support. It adds the camera and sets a default model, and it returns void. The map test helpers header has a version with the same name and body that returns Camera& but takes no default id. When both are visible in one translation unit, the two probably collide or become ambiguous. Keeping two copies also lets them drift apart. I'll drop the local copy and include slam/map/map_test_helpers.h instead. There I give id a default of 0 and move the comment over, so callers that pass only the map still compile. Callers that ignored the void result can ignore the Camera& just as well.

The same kind of clash probably affects the kWidth and kHeight constants in several tests' anonymous namespaces. So I give them new names such as kImageWidth and kFlowWidth, keeping the values. A combined build of the affected tests should compile, and their existing behaviour should not change.